Sub-chunk readers cannot tell which material a colour or shininess chunk belongs to, or how many faces the enclosing face list holds. That context lives only in the parent handler. Nested chunk data should land on the correct record and be checked against the parent's face count.

Right now read_material_name takes a record through take_record and fills in its name, but the pointer stays a local. read_face_list reads its u16 count into a local too. In the counting pass it skips eight bytes per face and returns. Any handler that runs later for a nested chunk has nothing to attach to. I'll keep both in LoaderState, next to current_object and current_light, which already work this way. I'll also add current_camera for read_camera. Re-reading the parent chunk or passing context through the walker would both be clumsier than that.

I store last_face_count before the counting_pass check, so it holds in both passes. That matters because the sub-chunks follow the faces. I set current_material only after take_record hands back a material, so a failed take leaves it untouched. scene_load has to clear current_material along with the other current pointers. Tests should confirm that two materials' sub-chunks each reach their own record, and that a face sub-chunk sees the right count in both passes.